White-space trimming and scanning are implemented separately in the config, websocket and bridge code, under slightly different names. We want one shared set of text helpers that all three use, so Unicode white-space handling behaves the same everywhere and is tested in one place.

The config parser includes its own text header, and the bridge scanner pulls in both its own scanning helper (`white_space_len_at`) and `websocket::trim_white_space`. I am moving all of these to a single common text header and renaming the scanner to `white_space_length_at`. `parse_bool` also gets an `ascii_lower` helper in place of its inline `std::transform` lambda. Every caller then needs its include updated, and the bridge scanner its qualified and renamed names too, and I still need to check whether any other code uses the old headers.

This test file covers UTF-8 validation and `ParseDecimalI32`, plus a `TrimWhiteSpace` case. That case belongs with the shared helper, so I am taking it out here and it probably moves to a test next to the new header. That test must keep the same checks: trimming ASCII and Unicode spaces such as U+00A0, U+3000, U+2028, U+0085 and U+1680; an all-space input giving an empty string; and zero-width space and a stray 0xA0 byte being kept. It should also confirm that `trim_white_space_end` trims only the trailing end.